The test and host-simulation sources are formatted inconsistently. Access specifiers are indented differently from class to class. Trailing comments sit one or two spaces after the code. Some function braces go on their own line and others do not. Several case labels share a line, and a few statements run well past the width used elsewhere. Reviews get noisy because any edit nearby drags in unrelated whitespace churn. I want these files brought to one uniform layout, matching the project's formatter style, with no change at all to what any test or helper does.

The refinement and breakline tests in this file are correct, but their layout disagrees with the rest of the project. The `Refine` fixture writes `protected:` with a one-space indent. Trailing comments like "newest first" and "the argument after it is not read" have two spaces before the `//`. The `mixed` lambda in `FlatNestedAndMixedGiveTheSamePairs` is a single line that is clearly too long, and so is the chained `chain.Begin().Real(1.5)...` call in `ForeignItemsUnpairedPointsAndAMissingListEnd`. The other test and simulation files have the same kinds of drift. They have Allman braces on fixture methods, multiple `case` labels on one line in `valueKind`, and a short `acutNewString` body split over three lines.

The cause is simply that these files do not match the formatter's output. I don't want to fix spacing piecemeal by eye. I'd rather apply the project formatter to the whole set, so the result is reproducible and the next run is a no-op. Its output implies a few settings. Access modifiers go flush left, and trailing comments get one space. Braces attach to the function line. Each case label gets its own line, and short functions are allowed on a single line. The column limit is probably around 120, judging from which lines get wrapped and which get joined.

The largest visible effect is the `SplitCase` table in `EachSplitCaseAppendsItsFacesInOrder`. Each row is an aggregate with a name, three corners, two segment endpoints and a nested face list. The short rows still fit on one line. The long rows don't, so the formatter breaks them one member per line, which makes the table much taller. I considered fencing the table off from the formatter to keep one case per row. That would leave a permanent exception that the next person has to respect. I accept the tool's layout for now and keep the file fully formatted. The same reasoning applies to the fluent `Chain` call in the foreign-items test, which becomes one `.Real`/`.Point`/`.Nil` per line. That arguably reads better, because the comment above it describes the items in the same order.

Some edge cases need a check. Comment alignment across consecutive lines shifts as a group. The `A2`/`A3` declarations and the user-break case table realign their comments to a new column, and only the whitespace should change. Lambdas passed through `+flat, +nested, +mixed` must stay captureless so they still convert to function pointers. Formatting doesn't touch that, but I'll confirm that nothing inside the braces moved. Wrapped string literals, like the long `probe_echo` expression, must not be split inside the literal, only at the call's argument boundary.

Nothing else has to change in substance. I'll include the other test files and the simulation helpers in the same sweep, so the style is uniform everywhere rather than in just this file. Any continuous-integration format check probably needs a look so that it covers these paths.

As for verification, no test should gain or lose an assertion, and expected values such as `3.0`, `4.0` and the split-case face lists stay identical. The build must still compile cleanly, and the full suite should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what shows the sweep is complete.